The batch's "time left" is a poor guess. It comes only from how many rows have ended and how long the batch has run, so big and small files count the same. It should follow the bytes actually received against the bytes still to fetch. Bytes already on disk from a resumed file must not count as received now.

Failure and retry reasons are loose text in tooltips. They should stay with the row's progress as a reason the program can word.

When a transfer ends, another window waiting for the same file should be able to go on.

Right now `onProgressTick` reads `doneLength()` for each running slot only to paint the row, and the batch's time left comes from `timeLeft(totals, now - batchBegan)`. That estimate knows nothing about sizes. Reasons travel as `std::string`. `onTransferRetry` writes its reason into the row's tooltip, and `showFailure` sets the state and then a tooltip, which its caller fills with the word for Failed when the engine gave nothing. None of that text is part of `RowProgress`, so it can't be kept or reworded along with the rest of the row.

For a byte-based estimate, each running row needs a figure for the bytes it has shown so far. I'll put it in `RunningRow` as `seenDone` and set it on every tick from `doneLength()`. The tick then feeds the estimator with `noteReceived(now, overall + receivedSinceTick)` and clears `receivedSinceTick`. That fits the sibling code, where `showTotals` calls `timeLeft.estimate(bytesLeft())` and `bytesLeft` sums `total - seenDone` over known-size rows. A resumed file is the trap. `doneLength` counts from the start of the file, so in `onTransferBegun` I set `seenDone` to the current `doneLength()`. That way the part's bytes are never taken as received in this batch.

A transfer that completes between two ticks has bytes no tick will ever see, because the slot is gone by then. So `onTransferEnded` needs the final byte count from the engine. It adds `bytes - seenDone` to `receivedSinceTick`, clamped at zero in case the final count is below what was last seen. It also calls `timeLeft.noteFetched(bytes)`, but only for rows of the current batch. I compute that test once as `ofThisBatch` and reuse it where `markEnded` is called, since a stopped row of an earlier batch must not skew this one. Nothing is counted toward received bytes for failed or stopped rows. That is probably right, since no file came of them.

For reasons, I'll have `showState` take a `FailureReason` and store it in `progress.reason`. Then state and reason are set together, and `showFailure` goes away. The retry path becomes a single `showState(row, Retrying, reason)`. `showRetryOver` now calls `showState(row, Downloading)` instead of clearing a tooltip, which clears the reason and also zeroes the rate until the next tick. A failure with no reason from the engine becomes `ReasonCode::NoReasonGiven` rather than a state word dressed up as a reason. On completion I keep clearing the tooltip, because a row may still carry one from an earlier failure. The engine's callbacks and the test fixture have to pass `FailureReason` instead of strings.

When a transfer ends, whatever the outcome and whichever batch it belongs to, I release its claim on the file through `state.record->releaseClaim(url, folderKey)` when a record exists. That way another window waiting on that file finds it saved or takes it over. This needs `url` and `folderKey` on `RunningRow`, which the start path has to fill. A row deleted mid-transfer still reaches `showState` with a negative row, as before.

Tests should cover several things. A resumed file's existing bytes must not shorten the estimate. A completion between ticks must still count its tail bytes. A row of an earlier batch must not feed `noteFetched`. A failure without a reason must show `NoReasonGiven`. A retry must show its reason, and the reason must be gone once data flows again. Finally, the claim must be released on every outcome.